The desktop end-to-end tests check that on scaled X screens the game's pictures come out sharp. They also check that on native Wayland each dialog is a child of the table. Nothing checks what happens natively on a Wayland output with scale 2. There the game should paint its pictures for ratio 2 and not leave the compositor to enlarge ratio-1 images. Each picture should also sit in its right place on the table. A test should cover this, so that blurry or misplaced pictures on HiDPI Wayland outputs are caught.

The weston helper in this test starts weston with or without XWayland, always at scale 1. To get a scale-2 output I give startWeston a scale parameter that defaults to 1. It passes --scale=N only when the scale is not 1, so the existing callers keep launching weston exactly as they do now. The new test starts weston natively without XWayland at scale 2 and runs the game with QT_QPA_PLATFORM=wayland and WAYLAND_DEBUG=client. It waits in the client protocol log for the set_title of the start screen. Then it sleeps briefly so that both windows have drawn, and saves a screenshot. I expect the screenshot to be 1280×1024 times 2.

For the check itself, edge energy alone does not prove that ratio-2 art is used. A smooth upscale still has some sharp edges, and it says nothing about position. A stronger oracle is to compare the screen pixel-for-pixel with what the art module paints at ratio 2: art::tableLayout(2), art::chip(n, 2) and art::smallWheel(2). A ratio-1 picture scaled up by the compositor would differ in most of its pixels. That means the test links against the art code and builds QPixmaps. So QTEST_GUILESS_MAIN has to become QTEST_MAIN, because pixmaps need a QGuiApplication. The build also probably needs the art sources linked into the test target, which I still need to check.

Weston places windows on its own, so I don't know where the table lands. I have to find it. The start screen covers the left of the table, and the board of numbers covers the layout's top rows. So I search for the right part of the layout below the board, the rectangle from 300,24 to 584,359, scaled by 2. The search is anchored on a red pixel of the 1's disc. findPicture scans for pixels that nearly match that key colour. At each candidate it first runs a coarse matchAt with step 29 that gives up once more than 8 samples miss. Only if that passes does it run a finer pass with step 3, where misses are unlimited and more than 0.97 must match. This keeps the scan over a 2560×2048 image cheap. The match allows a tolerance of 4 per channel for compositor rounding and skips pixels that are not fully opaque in the picture, since those blend with whatever lies beneath. A sample that falls off the screen counts as no match. The table's client-area origin then follows from the found offset, the part's top-left and the layout's 16-pixel vertical offset within the client area.

Once the origin is known, each chip and the small wheel are matched at their known client positions times 2, checking every pixel, with the same 0.97 threshold. This pins both that they are painted at ratio 2 and that they are placed correctly. The failure messages say which picture was wrong and give its match fraction. This helps when weston's rounding shifts things.

Finally, as on the scaled X screens, I compare the edge energy of the number discs on screen with a smooth upscale of the ratio-1 layout over the same discs. The on-screen discs must be more than 1.1 times sharper. This overlaps with the pixel match, but it keeps the same measure used elsewhere and would catch a near-match that is still soft.

Edge cases: the anchor pixel could appear many times, which is why the cheap coarse pass comes first. The scan starts at the anchor's coordinates, so the offset is never negative. If the screenshot comes before painting finishes, the search fails with a clear message and not a crash.